The linter flags the two exported factory functions, somnar_create_ftp_client and somnar_destroy_ftp_client, for violating the identifier naming rules. They cannot be renamed because the plugin loader finds them by these exact C symbol names. I want these warnings gone so the lint run is clean.

The two functions sit in an extern "C" block with default visibility. One hands out a raw pointer to a freshly built somnar::CurlFtpClient, and the other takes that pointer back into a std::unique_ptr so it gets freed. Their snake_case names with a somnar_ prefix probably break the project's readability-identifier-naming convention for functions. Renaming them would break the contract with the loader, which looks them up by these exact names.

I would rather not loosen the naming rule in the project config or add a file-wide exclusion, because that would also hide real violations elsewhere. A NOLINTNEXTLINE(readability-identifier-naming) placed right above each signature silences only that check, on only these two lines. I will also extend the existing ownership comment to say that both functions are C symbols the loader resolves by name, so the suppressions are explained. Nothing about behavior changes. The check to run is the linter on this file: it should report no naming diagnostics, and the loader should still resolve both symbols.